A saved proposal run cannot be deleted from the proposals log, and a deletion cannot be undone. I want to take one run out and put it back. Deleting must leave every other line exactly as it is, including damaged ones, and keep the file's permissions. Deleting a run that is already gone should say so and write nothing. A restored run goes back in order of when it was saved, and runs saved since then stay. If another copy of the program holds the log, deletion should wait, then give up with a clear message and leave the file untouched.

Today the log only grows. `appendProposal` opens the file, takes an exclusive lock through `lockForAppend` (it retries and sleeps 20ms between tries before it gives up), and writes at the end. Nothing rewrites the file, so a run cannot be taken out and put back. Removing a run means replacing the whole file, and that is where the risk lies. A half-written file, a symlink, another copy appending at the same moment, or a loss of the user's chosen mode would all damage data the user cares about.

I plan to put every rewrite behind one helper, `rewriteLog`, and build `removeProposal` and `restoreProposal` on it. The helper opens with `O_NOFOLLOW` and refuses anything that is not a regular file. It takes the same lock that appends take, so the two writers exclude each other. After the lock is held, it checks that the path still names the inode it opened, because another copy may have swapped in a new file while this one waited. If the inode changed, it tries again, up to 4 more times. It refuses files larger than `ProposalLogReadLimit`. The replacement probably goes through an atomic save, with `permissionsOf` carrying over the old mode bits.

The obvious shortcut is to parse the log into records and format it again. I reject that because it would silently drop or normalise lines the parser cannot read. The user never asked for those lines to change. So the change works on raw lines and removes only the line that matches the formatted run byte for byte. Restoring puts the line back by its saving time instead of appending it. That way, a run saved in between stays where it is and the file reads as it did before, with the newer run after it.

Edge cases: removing a run that is no longer there fails with a reason containing "もうありません" and writes nothing. A lock held by someone else ends in the message "ほかのプログラムが使っています", with the contents unchanged, and the same call succeeds once the lock is gone. The window side probably has to keep the deleted run so it can be restored until the window closes. That needs a look alongside these file functions.

The tests should pin all of this down. One test builds a log whose second line is damaged and sets its mode to 0600. It removes the middle run and expects only that line gone. It then checks with `stat` that the mode is still 0600. A second removal must fail with the "already gone" reason. After a new run is appended, the restore must give back the original bytes followed by the new run. A second test holds a `flock` on a read-only descriptor and expects a refusal with unchanged contents. It then closes the descriptor and expects the removal to succeed. That needs `fcntl.h` and `sys/file.h` in the test.